The emulated chip class does too much. Besides wrapping the simavr CPU, it holds the power-cut scheduling and its own seeded randomness. I want that split apart, so the chip only stands for the emulated part and the board owns chance and cut timing. Every module that talks to the chip, the UART bridge included, then has to follow the new chip type.

Right now the UART bridge header includes Chip.h and holds a Chip& that it takes in its constructor. It uses the chip for avr() and keeps it around as chip_. The chip type is being renamed to EmulatedChip. Its cut scheduling moves into a separate schedule, and its randomness comes from a Random the board owns and passes in. So every user of Chip has to switch to the new header and name. For the bridge this is only a type change. Its behaviour does not depend on the cut logic, and it should not. I also want to tidy the .cpp's findUart0 to use the shared findSimavrModule helper in place of its own io_port walk and strcmp, which lets the <cstring> include go.

I could keep a Chip alias so callers need not change. I would rather rename cleanly so the distinction shows at each use. MemoryOutputs and the board follow the same path. A test should still find UART '0' and pass characters both ways after the rename. It should also check that construction still throws ChipError when no such UART exists, which probably still needs a look in the constructor body.